When the station writes its status page and its metrics file, it first gathers every office's full status into one report and only then renders. With thousands of offices, the page writer's memory grows with the whole network rather than with the office at hand. The page and the metrics should be producible office by office, with memory bounded by roughly one office's status and its rendered row. Output must stay byte for byte what rendering a whole report gives today: offices in trouble first, each group in number order, and the same summary counts.

Today RenderHtml takes a NetworkReport whose `offices` vector holds every OfficeStatus. It builds a vector of pointers and stable-sorts it so that offices in trouble come first. Because the sort is stable and the offices probably arrive in number order, each group stays in number order. It counts the offices in trouble with count_if, writes the summary paragraph from `r.offices.size()` and that count, and then emits one row per office. RenderMetrics works the same way. It builds the map of known lines (from `line_calls` plus every status file in `r.lines`), writes the per-line families, loops over `r.offices` for the last-success gauge, then writes the transfer and duration families. Both functions assume every office is resident at once.

That assumption is the cause. The renderers need the whole office list, so the summary reader has to materialise it, and the station's memory scales with the network. To stream, the renderers have to be cut along the parts that depend only on network-wide data. For the page those parts are the head (styles, summary, lines section, table opening) and the tail (table close plus the daily chart). For metrics they are the families before and after the office gauge. The per-office piece becomes a pure function of one OfficeStatus and the options. The existing renderers then become thin compositions of the pieces, so the whole-report path and the streaming path cannot drift apart.

The page head has one awkward dependency. Its summary line states how many offices there are and how many are in trouble, and that text comes before any row. A streaming writer only knows those numbers after it has seen every office. So the head takes `offices` and `trouble` as parameters instead of reading `r.offices.size()`. The writer keeps rendered row strings, split into trouble and other, rather than OfficeStatus objects. It emits the head only at the end. Holding rendered rows is far cheaper than holding statuses. I also drop the stable_sort in RenderHtml in favour of a single pass that appends each row to one of two strings. That gives the same order as the stable partition, provided `r.offices` is in number order, and it matches exactly what a streaming writer does.

For metrics, MetricsOffice returns an empty string when `last_success_ms` is unset, matching the old `continue`. It formats with std::to_string instead of the stream. For integers that should produce the same digits, and the equality test will confirm it. The line map is needed both before and after the office gauges, so I factor it into a helper and compute it in head and tail alike. The cost is a little repeated work, but nothing has to be carried between the calls. The row labels are fixed, so HtmlOfficeRow keeps them in a function-local static instead of rebuilding them per row.

Other parts have to move with this. The header needs declarations and a comment saying which pieces, in which order, make up each renderer. The summary reader needs a way to hand each office to a callback, in number order, instead of filling `offices`. WriteStatusPage then has to drive the pieces. It probably also wants a cheaper record of which office numbers have directories than a map of names.

The test that matters is byte equality. On a generated history, calling WriteStatusPage into a metrics directory must produce an estado.html identical to RenderHtml of the report built from the log. The metrics file must likewise be identical to RenderMetrics. That pins down the order of trouble and non-trouble rows, the summary counts passed to the head, and the formatting of the office gauge.